The folder-refresh benchmark only measures the case where the folder has not changed since the lists last read it. The five lists then most likely answer from what they already know. The expensive case is never timed: another program adds or removes something in the folder, and every list has to read it again. I want that case benchmarked next to the existing one, using the same fixture and the same run count and threshold. A slowdown in the real re-read path should then show up.

Right now FolderRefreshCase::run sets up the board on the many-folders fixture. It then loops from run = -1 to runs, so the first round is untimed and warms the caches. Each round resets the paints, times the folderChange call and the paints, and then times four separate FolderList::refresh calls on panes 2 to PaneCount for the report notes. Nothing touches the folder between rounds, so every timed round sees an unchanged folder. The comment and the note for the unshared refreshes say each list is "reading the folder for itself", which is probably not accurate when nothing changed.

I want the same loop to cover both cases. So I'll move the body into a measure function in an anonymous namespace, with a changeFolderFirst flag. run and a new runChanged will forward to it, and a second bench case entry will point at runChanged with the same fixture, 11 runs and 5.0 threshold. Copying the whole body would let the two cases drift apart.

When the flag is set, I'll create and remove a subfolder named passing- plus the round number at the start of each round. Using run + 1 keeps the name non-negative in the untimed round. The listing ends up the same, so the board state and the paint checks stay valid, but the lists can no longer trust their earlier read. The unshared refreshes still run right after, on an unchanged folder, so I'll reword that note and its comment to say so. The header needs the new declaration, and the new case should fail if the re-read path regresses.